When the disk fills up while the program saves one of its files atomically, the save can report success and replace the old file with a truncated one. A write that only partly succeeds must always fail the save: the old file stays untouched and the user sees the real system error, such as "no space left", with the path. This matters because catalog and similar files are rewritten in place, so silent truncation loses data.

At present SaveAtomically opens a QSaveFile with default buffering and collects lines into a chunk. It compares the result of each file.write against the chunk size and keeps a single ok flag. The trouble is that a buffered QFileDevice's write reports the bytes it accepted into its buffer, not the bytes that reached disk. When a later flush comes up short on a full disk, the remainder can be dropped and commit() can still succeed, so nothing catches it. Opening with QIODevice::Unbuffered makes every write go straight to the OS, so any short write shows up in write()'s return value. On failure the message uses file.errorString(), which is often vague. I'll capture errno instead, clearing it before each write, through LastError(), and throw ESystemError with that code so the user gets the OS reason.

I'll fold the chunk writing into one flush lambda used both when the chunk fills and at the end. After the first error it stops writing but still clears the chunk, so memory does not grow while produce keeps running. On error I cancel the write before throwing. A commit failure stays a separate EQuavermill with errorString(). A test should simulate a full disk and check that the exception carries the OS error and that the target file keeps its old contents.